The test files for tessaly-scan each carry their own copy of the same helpers. These are the netlab check, the skip-outside-lab macro, the CliRun result struct, and the function that runs the scan CLI with captured output. One file even calls that function by a different name. The copies can drift apart. The files should share one definition, and the tests should behave exactly as they do now.

Right now this test file defines inLab(), which reads NETLAB and requires it to equal "1". It also defines SKIP_OUTSIDE_LAB(), which calls GTEST_SKIP with the netlab message. It defines CliRun, with exitCode set to -1 plus out and err, and runCli(). runCli puts "tessaly-scan" in front of the arguments, builds a null-terminated argv, and calls tessaly::runScanCli with two ostringstreams. The report/networks test has the same code nearly line for line. The xlsx test names its copy scan() and checks NETLAB inline in SetUp. I'm moving all of this into one shared test header, clitest.h, under a clitest namespace. Each file then includes that header in place of cli/scancli.h and brings in CliRun and runCli with using declarations. The xlsx file switches to calling runCli and SKIP_OUTSIDE_LAB().

A macro can't live in a namespace, so SKIP_OUTSIDE_LAB has to be defined at global scope in the header. inLab probably has to be reachable from that macro's expansion. The header also has to pull in scancli.h, <sstream> and gtest, because these files no longer include scancli.h themselves. The build probably needs the header's directory on the include path for these tests. No new tests are needed. The existing tests pinning the same exit codes, skips and output are the check that nothing moved.